The simulation scenario tests reset program state by hand in SetUp, with their own list of module clears. That list drifts as modules join the layout, and settings are never reset. The tests should start from the state of a freshly started program, kept current as the layout grows.

Today SetUp in SimScenarioTest does the reset itself. It calls Wire_InstallHooks, asserts Grid_Init returns 0, and runs Grid_Clear, TrnList_FreeAll, Dep_Clear, Hst_Clear, Lin_Init, Lin_Clear, Clk_Reset and Clk_ResetPhases, and it zeroes ViaTimer. That is a hand-kept copy of the layout's clear. Any module added later is silently missed, and nothing resets settings, so one test's Cfg changes can leak into the next. The shared test utilities gain Test_FreshProgram, which installs the hooks, creates the grid and line stores, clears through Lay_ClearLayout, applies Cfg_SetDefaults and resets the clock and its phases. It returns 1 if a store cannot be created. I can't simply widen the local list, because it would still drift. Clearing through the layout's own entry point keeps in step by construction.

So SetUp becomes ASSERT_EQ(0, Test_FreshProgram()). The calls after it stay: Clk_SetLayoutScale(64), Rnd_SetLayoutSeed(4711) and BuildLoop. The file also needs to include tests/test_util.h. One thing needs a look. The explicit ViaTimer = 0 goes away, and I should confirm that Lay_ClearLayout or Clk_Reset resets ViaTimer. If neither does, the scenarios could start with a stale timer. A test should show that two scenarios run back to back give the same state digest as either run alone.